A filter condition turns into SQL in only one form, fitted to SQLite. Prefix filters such as Nome='AB*' use substr() with a character count, which cannot use an index. The condition should come out in the SQL of whichever engine the connection uses, with prefixes written as index-friendly tests that stay case-sensitive.

Today FilterExpression::toSql() takes no context. For a prefix it writes "substr(col, 1, ?) = ?" and binds the character count and then the text. The negated form adds "OR col IS NULL". LIKE is avoided because it ignores case and gives meaning to % and _. The substr form defeats indexes and assumes SQLite, and I want PostgreSQL handled too. The engine-specific part belongs with the engine, so toSql should take the Dialect and let it produce the prefix test. The header only needs a forward declaration.

On SQLite I would turn a prefix into a range, col >= text AND col < next text of the same length. This order is the code point order of UTF-8 bytes. Tests should pin down a few cases. "D'AVILA" should end at "D'AVILB". "50%_" should end at "50%`", with no special meaning for % or _. "JOÃ" should end at "JOÄ". The negation should keep NULLs. An empty prefix should still give 1 = 1. Callers such as MasterLink::condition need to pass the connection's dialect.